The tray menu's history submenu can copy the wrong text. While the popup is open, recognition can still finish and push a new entry into the history. Picking an item then copies whatever sits at that position when the command arrives, not the text whose label the user clicked. This happens more now that a take continues to recognition after a lock or while another window is in front. Each history item should copy exactly the text it showed when the menu opened, whatever arrives while the menu is open.

Today `showTrayMenu` builds the history submenu from `history.newestFirst()` and gives each entry the id `ID_HISTORY_FIRST + i`. When the user picks one, the index is resolved against the live history. `TrackPopupMenu` runs its own modal loop and keeps dispatching messages, so a result that lands while the menu is up can add an entry and shift every index by one. The label the user read and the text that gets copied then no longer match. The menu also reads App fields directly: `hwnd`, `settings`, `recording`, `busy`, `lastText`.

I could re-read the history when the command arrives and try to match by label. Labels are shortened, though, and two takes can produce the same text, so that is fragile. It is cleaner to freeze what the menu shows. I'll have the state machine behind the app take a `cycle::MenuOpened` event just before the submenu is built, and list the entries from `cycle.menuHistory()`. That way the labels and the lookup for the chosen id both come from one snapshot. The command handler for history ids probably has to resolve against that same snapshot, and I still need to check that it does. I also need to check whether the "copy last text" item should be frozen the same way. Its grayed state is decided from `lastDictatedText()` before the snapshot is taken.

The rest of the function moves onto the app's accessors: `handle()`, `currentSettings()`, `isRecording()`, `isBusy()` and `lastDictatedText()`. The app probably now sits on the same object-window base that `SettingsWindow` uses. `currentSettings()` is read once into a local reference, so the hotkey label and the `history` switch come from the same settings. The tray icon registration switches to `handle()` as well. The foreground handling around `TrackPopupMenu` stays as it is: set our window to the front, post `WM_NULL` afterwards, then give the foreground back to the remembered user window.

A test should open the menu with a known history and deliver a new result while the menu is tracking. It should then pick item `i` and expect the clipboard to hold the text that was shown at `i`, not the newly arrived one. The lock and background-window stories in the app tests already cover text that lands on the clipboard while the menu isn't open.